Report scripts that run while a report is being prepared cannot tell which record of a data band's dataset is current. Event handlers need the current row number of each bound dataset, counted from the start of every run of the band, so they can act on particular records.

Today runDataBand in Preparer calls ds->first() before looping when a binding has a dataset, then ds->next() after each saved row. Nothing records how far the cursor has moved. ReportDataSet probably has no position query that scripts could use. The Binding struct is shared by every expression reading that dataset, so it is the natural place for a per-binding counter. I am adding recNo to it, commented as the cursor's row for scripts. I set it to 0 right after first() and increment it right after every next(), both only inside the ds branch. That way a row-count-only band without a dataset never touches a binding index of -1.

Resetting on each entry to runDataBand matters for detail bands that rerun for each master row. The script bridge still has to read recNo. A test should check that a handler sees 0, 1, 2… on successive rows, and that it sees 0 again when a nested band restarts.